The program's entry point, the headless command runner and the in-process test harness each build the same set of services by hand: settings, app state, archive, watchers, task runtime, network jobs, service link and updater. Each then fills the dispatcher's service bundle itself. The three copies drift, and several inputs come from hidden process-wide state: the recorded executable path, the cached service address, the home folder and the client id location. That forces the tests to overwrite HOME and XDG_DATA_HOME. I want one shared assembly with every outside dependency passed in, and a single, ordered shutdown.

Right now `main()` constructs everything in sequence. It builds a `config::SettingsStore`, loads an `AppConfig`, and creates an `archive::Archive`, a `watcher::WatcherManager`, a `config::AppState`, a `TaskRuntime`, a `net::NetworkJobs`, a `telemetry::ServiceLink` and an `updater::Updater`. It then copies references to all of them into `main::Services` for `make_invoke_handler`. The runner repeats most of this, and the test harness repeats it again. The harness starts from `AppConfig::default_config()` and calls `setenv` on HOME and XDG_DATA_HOME so that code reaching for the profile folder lands in its temporary directory. Shutdown is a hand-written sequence: stop listening for later starts, `network.shutdown()`, `tasks.reset()`, `watchers.reset()`. The ordering lives only in the statement sequence and its comments at the end of `main()`.

The root problem is that the wiring has no owner, and some inputs are globals read at a distance. `updater::record_executable_path()` stores a path that `updater::executable_path()` hands back later. `net::service_base_url()` is called once only for its side effect of fixing and reporting the override, then called again wherever it is needed. Later starts are handled by free functions with a hidden listener. The client id is probably found through the environment. Tests can only redirect these by mutating the process environment.

My plan is a `main::Core` built from a data folder plus a `CoreSeams` struct. That struct carries the app, opener, folder dialog, autostart, service base, updater key, executable, restart callback, home folder, HTTP client, fs, clock and identity. `Core` owns the services and exposes `services()`, plus the accessors the life cycle and shell need: `archive()`, `network()`, `watcher()`, `state()`, `service()` and `client_id()`. It also has a `stop()` that keeps the old order: network jobs first, then tasks, then watchers, because those emit through the app.

I considered extending `main::Services` into an owning struct. I rejected that because `Services` is a bundle of references consumed by the dispatcher, and mixing ownership into it would blur that. The globals become values read once:
- `updater::read_executable_path()` returns a string that `main()` passes to `XdgAutostart`, the life cycle and `Core`. `XdgAutostart` also takes its directory and the fs explicitly.
- `net::service_base_from_environment()` returns the base URL, which also goes into the GTK options.
- `platform::LaterStarts` replaces the free functions, so `stop()` is a member call.

Telemetry functions gain an explicit `ClientIdFile`.

A few edge cases need care. The runner passes an empty executable and a null restart, so an installation still stops before writing, as before. The `restart` lambda captures `life` by reference before `life` is emplaced. That works as long as the updater only calls it later, which I believe it does, but that is worth a check. `later_starts.stop()` is now called both from `stop_answering` and after `app->run()`, so it must tolerate being called twice. The harness will now load settings from its temporary data folder instead of forcing defaults. That folder starts empty, so it should still yield defaults, but this needs a look. Every caller of `send_usage_report`, `log_funnel_event` and the client-id helpers has to be updated. The autostart and data-dir plumbing in the GTK options need the same attention.

For tests, the harness should drop its `setenv` calls and pass its temporary home explicitly, so a test can confirm that nothing is written outside that folder. The client id should be created under the given location. Destroying or stopping `Core` with a queued network job and a running watcher should finish without emitting into a dead app, which pins down the shutdown order.